The command interpreter keeps everything in process-wide globals: the loaded domain, the message buffer, the switches and the current plan. Loading a file, running a line or producing a report quietly reads and writes that shared state. This makes it hard to reason about, hard to isolate in tests, and hard to drive from the GUI. I want all of it to belong to one explicit session that callers pass in, with the domain model reachable from there. Behaviour has to stay exactly the same: messages, the line cut, CR handling, nested loading and the refusal rules.

The LoadFile tests call loadFile with only a path. They check results through the free function findType and compare stateText(initState) against the global initial state. They pull in TextBuffer.h so messageText can read the global message buffer. All of them run on whatever state freshSession left in the globals. Nothing tells the reader which state a call touches.

I am moving the interpreter onto an explicit session. loadFile, executeLine, reportText and loadPddl take a Session& first. The domain lives under session.model, which has findType, findOperation, findPredicate, initState and goalState. Switches such as dirty and noDups sit under session.switches, and messages and currentPlan sit on the session too. With that in place the free lookups and globals these tests use are gone, so every call site here has to name the session. The test support header should give me testing::session(), which returns the instance freshSession resets. I will include command/Session.h in place of TextBuffer.h.

I could keep thin global wrappers such as findType or initState that forward to a default session. The old tests would then compile untouched. But that keeps exactly the hidden coupling I am trying to remove. It would also let code forget which session it is acting on. So the tests name session() at each call. In the Execute and PDDL tests I add a small model() helper because lookups there are dense. Here I simply write session().model.findType and keep the file close to its old shape. I leave every expectation unchanged on purpose, and that is the point of these tests during the refactor. They keep the "not found" message, the 254-byte cut that turns a 263-byte line into two commands and a 300-byte one into 254 and 46. They also keep the CR-before-LF drop with an inner CR kept, the run of a final line without a newline, and "init" lines replacing each other.

The nested cases need care. A "file" line inside a file must load into the same session it was called with, and the wipe it does must clear session.model, not some leftover global. That is what NestedFilesWipeAndTheOuterGoesOn checks: "outer" is gone, while "inner" and "after" are present. The self-load refusal and the limit of 64 nesting levels rely on tracking which files are open and how deep the loading goes. I still need to look at where that bookkeeping lives after the move. It probably belongs on the session or gets threaded through the recursion, so it does not leak between tests. messageText must also read session().messages. Otherwise the "already being loaded" and "nested too deeply" strings will not be seen.

The same rewrite applies to the Execute tests, the examples test, the PDDL refusal tests and the GUI CommandLine tests. The GUI tests now build the editor around a runner bound to the session instead of relying on a default callback into the globals. Their includes of Switches.h, TextBuffer.h and Type.h give way to Session.h.

What the tests should pin down is that behaviour is unchanged under the new ownership. A missing file keeps the domain, and an empty file or a directory wipes it quietly. Nesting cuts off at paths[64], with t63 present and t62 absent. The initial state shows "p(b)". All of this must be observed only through the session that freshSession reset.